The platform layer still has path-based helpers, one listing a directory by path and one opening a path without following links, that nothing should use any more. Keeping them invites new path-based callers. They should go, and the path check that repeats a dot-component scan should share the project's existing logic.

Today `list_directory` takes a path, rejects embedded NULs, opens it with O_DIRECTORY|O_NOFOLLOW and hands the descriptor to `read_directory`. `open_path_nofollow` does the same kind of opening with O_PATH. The descriptor-based `read_directory` and `stat_descriptor` stay. I believe the path-based wrappers no longer have callers, but I still need to grep the whole project before deleting them and their header comments. With them gone, the directory-listing source no longer needs unique_fd.h, and its header no longer needs error.h or string_view. Anything that picked those up through this header has to include them itself. I add sys/types.h explicitly to the source, probably for the system types it uses.

Separately, `is_plain_absolute` hand-rolls a loop that rejects "." and ".." components. I replace it with `has_dot_component` from files/path_parts.h. Its behaviour has to match exactly: empty or relative paths are false, any "." or ".." component is false, and empty components from "//" or a trailing slash are allowed. Tests should pin down "/", "/a/b/", "/a/./b", "/a/..", "a/b" and "".